Trackbar messages that change the position or range ignore the redraw flag in wParam. Today TBM_SETPOS with FALSE still repaints, and so do the range setters. A program that batches several updates gets needless repaints and custom-draw notifications. Only a TRUE flag should repaint, while the stored value still changes.

Today the TBM_SETPOS handler passes only the lParam value to set_position. That function clamps the value and, if it differs, stores it and invalidates the window. In every case wParam is dropped, so a caller asking for no redraw still gets a paint and a round of NM_CUSTOMDRAW. I'll pass wparam != FALSE through and invalidate only when it is true. The state update still happens either way.

set_position has other callers, probably the user-input paths (keyboard, mouse), and those must always repaint. So I give it a redraw parameter that defaults to true rather than threading a flag through every caller. set_range is only reached from these messages, so its parameter is required.

The existing test already checks that setting the same position paints nothing. I'll extend it with a TBM_SETPOS FALSE to a new value, then a paint. It should expect no custom-draw stages and TBM_GETPOS returning 42, which shows the value changed even though nothing was invalidated.